Several source files each keep their own private copy of the same little-endian helpers: byte writers, readers, setters and checksum summers. The copies are named differently (PutLE, Le, SetLe, LittleEndian32) and differ slightly in behaviour. The event log area code has one such copy for building record payloads. These helpers should live in a single shared place, and every consumer, the event log included, should use it. Byte-order handling then has one definition that can be tested once, and the copies can no longer drift apart.

In the event log area, a file-local PutLE pushes the low bytes of a uint64_t value onto a vector, least significant byte first. PostErrorRecord, LimitRecord and DiskRecord use it to lay out their payloads. These are the two 32-bit words of a POST error, the probe and count followed by a 16-bit reading, and the disk bitmap followed by a zero word. The machine image, capture file and raw SMBIOS code each hold a near-identical helper of their own. This change pulls them into one shared module in the QelImage namespace.

In this file I include the shared LittleEndian header and bring in QelImage with a using-directive inside QelSim, because the shared pieces live there. I delete the local PutLE and call LittleEndian::Append(r.data, value, bytes) at each former call site. I keep the call shape the same on purpose: value, then byte count, appended to the end of the vector. That way the record layouts cannot shift. The reserved byte and checksum comment in LimitRecord stay as they are. Reworking the record builders around a serializer object would be a larger change with no gain here.

One edge case is the literal 0 passed for DiskRecord's second word. It has to convert to whatever integer type Append takes without ambiguity, and I should check that against the header. I also need to confirm that the using-directive does not bring in a name that clashes with something in QelSim's anonymous namespace, such as ToBcd or the kHeaderLength constants. A test should build each record type from fixed inputs and compare the bytes against known little-endian layouts. That pins the 4-byte and 2-byte fields and the 29-byte size of the limit record.